An appointment's recurrence state is a bare `int32_t` compared against loose constants. Callers end up writing magic numbers like `RecurrenceState() == 1`, and nothing stops an unrelated integer from being passed or compared by mistake. The recurrence state should be a distinct type, in the same way the other Outlook enumerations are becoming typed.

Right now the OlRecurrenceState values are four `inline constexpr int32_t` constants in `mirelo::outlook`, from kRecurrenceNotRecurring = 0 through kRecurrenceException = 3. `RecurrenceState()` returns a plain `int32_t`. `StoreAppointment` returns master or not-recurring from those constants, and `StoreOccurrence` returns exception or occurrence. The walk code compares against the literal 1. I want a scoped `enum class` with `int32_t` as its underlying type. The numeric values stay the same, so anything that converts to the COM integer still gets identical values. Implicit conversion to and from int then becomes a compile error.

BusyStatus, Sensitivity, Importance, MeetingStatus and RecurrenceType are getting the same treatment, so a scoped enum keeps this one consistent with them. Every `RecurrenceState()` declaration and override needs to return the new type, probably including the interface base. Places that do arithmetic on the value need an explicit `static_cast<int32_t>`. The literal 1 in the walk should become the master enumerator. A test should check that a plain appointment reports not-recurring, a recurring one reports master, and an occurrence reports occurrence, or exception once it has been changed.